The screen-builtins test for calls made without an edit session assumes the screen's change counter starts at zero. Setting up the session rig can already have touched the screen, so that assertion is brittle. The test should check only that these calls make no screen changes.

In WithoutAnEditSessionEachSetsStatus12AndGivesNothing, I null out rig.run.engine and loop over eighteen listed built-ins between 81 and 163, expecting status kErrDataNotOpen and empty text from each. At the end I assert that rig.screen.changeCount() is 0. That asserts an absolute value. The claim under test is only that these built-ins leave the screen alone. If SessionRig's constructor or earlier setup ever bumps the counter, the test fails even though none of the calls drew anything. The rig helpers are being reworked, since call now goes through a shared callBuiltin, so I want this assertion tied to the right property.

So I take the count after the rig is built and the engine is cleared, before the loop, and compare the final count to that. I prefer this to resetting the counter, because it needs no new API on the screen and still catches any change made by any listed built-in. Status and empty-text checks stay as they are.